The headless host ignores a polygon object's normal tag. Corner normals always come out smoothed by the smoothing tag's angle, even when the modeller has set its own normals. Plug-ins that read corner normals should get the tag's normals when the tag matches the polygons.

Right now CreateCornerNormals returns nothing for objects that are not polygon objects, have no polygons, or lack a smoothing tag. Otherwise it always computes smoothed normals from the smoothing angle. The host also has no normal tag type: there is no constant for 5711, no storage on HlTag, and MakeTag sizes only UV tags by polygon count. I'll add kNormalTag and a normals vector on HlTag. MakeTag should size it to four zero vectors per polygon, and Clone must copy it. The tag also needs a type name. Then CreateCornerNormals checks for a normal tag after the smoothing-tag check. It returns the tag's normals only when their count is exactly four times the polygon count, and otherwise falls back to smoothing. Keeping the smoothing-tag requirement keeps the "empty without smoothing" contract the interface documents.

The test makes a flat one-cell grid whose computed normals are (0,0,1) and fills the tag with distinct normals. It checks that the result is still empty before a smoothing tag exists. It checks that a clone returns the tag's normals, which proves Clone copies them. It then resizes the tag to 5 so the count no longer fits, and checks that the smoothed (0,0,1) normals come back.